The place-list reader has its own capped file reading, and it never checks whether the read itself failed, so a failed read can pass as a short list. Other text readers probably need the same bounded, error-checked reading. One shared way is wanted, so every caller rejects a failed or oversized read the same way.

Today `PlaceFile::open` opens the file with `QFile` and refuses it if it is larger than `MaximumSize`. It then reads `file.size() + 1` bytes, so it does not reserve the whole limit, and the extra byte catches a file that grew after its size was taken. It rejects the result if it is too large or `looksBinary`. It never looks at `file.error()`, so a read that fails partway through hands truncated bytes to `TextFile::decode`. Rather than patch that one spot, I move the size-plus-one read into `TextFile::readBytes(path, maximumSize)`. That function also returns nothing on a device error. `readLines` is built on top of it and now takes a limit too, so the settings reader gets the same cap.

`PlaceFile::open` then keeps only what is specific to place files: the binary check, the decode, and cutting at the 0x1A end-of-file mark. The `QFile` include goes away. Other callers of `readLines` have to pass a limit, and I still need to check each of them. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), a binary file (rejected), and a missing file (rejected).